The per-instance check in larkinctl misses some faults and reports others wrongly. Right after a server stops, it can call the instance's port "taken" because of leftover connections. When the instance's own server runs as another account, the check cannot see who holds the port and blames "another process". It also never asks whether the configured server user can read the document root or write to logs/. For obj.conf and tessel.conf it reports at most one fault, and it never compares server.xml against tessel.conf. Check should report each real fault once, and say plainly when it cannot tell.

Today checkServerXml and checkTesselConf each parse into their own local InstanceConfig and then throw it away. So nothing can compare the two files, and nothing can act on the user named in tessel.conf together with the document root from server.xml. I am changing both to fill one config owned by run() and to return whether their file was accepted. run() then checks server names only when both files parsed, and runs the new server-account check whenever tessel.conf was accepted. checkServerXml also records in hasDocRoot_ whether the document root exists as a directory. That way the later access check does not report a missing root a second time as "not readable".

The port check starts with a bind test through ctl_.env->canBindPort. That test also fails on the TIME-WAIT connections a stopped server leaves behind, and a restart binds over those. Only a LISTEN socket should count, so I ask listeningPortOwners for every listener and let judgedPort decide against the instance directory. The old test matched the config directory against the holder's arguments. That breaks when the holder's /proc/PID/fd is hidden from a non-root account. In that case the only honest evidence is the instance's own pid file, so I call findInstance only when some owner is kHidden, and pass info.pid only if the server is running. When judgedPort returns kUnknown, I print a "cannot tell: not permitted" line to ctl_.err with the socket's uid, and I add no problem, because a guess would be wrong either way. A visible holder is named by pid and command, and a hidden one by "another process (uid N)".

For the server user, I consider only real reachability. Probing from our own account would prove nothing, so checkAsServerAccount runs only when the effective uid is 0 or already equals the account's uid. Otherwise it stays silent instead of guessing. The probe runs inside runAsAccount. In the child, directoryAccess resolves the path with realpath, opens it as a TreeDir and calls faccessat on "." with R_OK|X_OK for the document root and W_OK|X_OK for logs/. It returns an errno. The two codes come back as data fields. If the child fails or hands back too little, I report that the check cannot be done as that user, rather than passing silently. numberOr falls back to EIO for an unparsable field, so garbage shows up as an access problem, not as success. For logs/, ENOENT reads "missing", ENOTDIR reads "not a directory", and anything else reads "not writable by" the user.

For the file readers, tessel.conf now goes through tesselConfProblems first, and every problem found there is reported. Only a clean file moves on to parseTesselConf and the user lookups. checkObj switches from the single-string checkObjConf to objConfProblems and reports each entry. The related declarations probably live in obj_conf.h, which needs including, and in running.h, where PortOwner, PortHolding and listeningPortOwners replace listeningPortOwner.

Some edge cases matter. An empty User skips the account check, which avoids a null lookup. A document root that is missing suppresses the root probe: the child writes 0 for it. Server names are compared only when both files parsed, so a broken file does not lead to confusing follow-on messages.

Tests should cover these cases. A port held only by TIME-WAIT connections must not be reported. A hidden listener must count as the instance's own when the pid file names a running server, and must produce the stderr "cannot tell" line when no such server runs. A visible foreign holder must be named with pid and command. Run as the server account, the check must report an unreadable document root, and it must report logs/ as missing, not a directory, or not writable. Run as an unrelated non-root account, it must say nothing about access. Several tessel.conf and obj.conf faults must each appear as separate problems.